If I type a slash command while the assistant's answer is still streaming, the command's output lands in the middle of the answer and splits it. After a re-flow (ctrl+l) the output jumps above the whole answer. The command's output should come after the answer, both live and after a re-flow. Quitting should still take effect at once.

At the moment, run_entry acts on every line right away. A command such as /nope appends its rows to the log while streaming_ is true, so they sit inside the partial answer. When the log re-flows, the answer is drawn whole and the command rows end up before it. My fix is to hold any non-prompt line that arrives while streaming_ is set in a queue, after_answer_. I also show a short note saying the command will show when the answer pauses. There is one exception, cmd_quit, because quitting must never wait. Prompts keep going straight through, as they do now.

finish_answer already ends the stream. That makes it the natural point to drain the queue in order. I take the queue with std::exchange first, so a run_entry that calls back in cannot change the list while I loop over it. I skip the drain entirely if shut_down_ is set. The test types /nope mid-stream and checks three things: the status note appears, no "Unknown command" shows yet, and once the answer finishes, "line 40" comes before the message, both live and after ctrl+l.